An interrupted or failing job handles its output badly today. On SIGINT or SIGTERM, rows can be lost or the process can hang when the output blocks. A failure to write the rows is only noticed late, and interrupts are handled apart in each place. The job should stop promptly on a signal or a write error, keep whatever rows can be delivered without waiting, and commit no image.

Right now the job header hands RunJob a plain std::FILE* for its rows and declares its own CatchInterrupts, which catches SIGINT and SIGTERM and lets a second signal end the process at once. Scan keeps a separate Interrupted flag and OnInterrupt handler, and after a worker's RunJob it just fflushes the FILE. With stdio buffering, a write error shows up late or not at all, and a stopped run may block flushing to a stalled pipe. I'm replacing the FILE with a RowStream pointer so rows go through one object that reports errors, flushes on request and can give up on a stop. Signal catching moves out of this header into a shared Signals module, so CatchInterrupts is removed here and callers such as Scan's WorkerMain use the signal API there.

The header comment has to change too: rows due at the stop are kept only as far as the output takes them without waiting, a write failure ends the run like a signal and is noticed within FlushInterval and a progress tick, and the status is 128 + signal when a signal stopped the run. <cstdio> is no longer needed. Tests should check that a full or closed output ends the job with status 1 and commits no snapshot, and that a signal during a blocked write still exits.